The "characters to be treated equal" page of the options window shows its German texts only because they are hard-coded when the widgets are built. English texts are patched over them only when the interface is English. The group title, explanation, "AND" label and Add/Remove buttons should come from the translation catalogues for both languages, like the rest of the options window. That keeps one source for the wording, stops the two languages drifting apart, and lets the existing test of window texts cover this page in English and German.

Right now the ExceptionPairsEditor constructor creates fraSample3, Erklaerung_Zeichen, Label1, Add and Remove with German literals, and sets each object name by hand. SetUserInterfaceProperties returns early unless IsEnglishUI() is true, and otherwise writes English literals over the German ones. andWord() makes the same choice with its own IsEnglishUI() ternary. So the German wording lives in the constructor, the English wording lives in a setter, and a language test can only see whichever branch happened to run.

I want the widgets built without any text, using the named<T>(name, parent) helper that the other option pages and the trainer are moving to. All visible strings then go through tr() in SetUserInterfaceProperties, and the German versions come from the catalogue. The early return has to go. Because of that, the constructor must call SetUserInterfaceProperties itself just before AddRemoveToUI(); otherwise a German user would see empty captions until something else happened to call it. frmOptions now fills its own texts before Form_Load fits the window, and it probably relies on this page already having its captions at that point so the sizing is correct. I still need to check whether frmOptions also calls the editor's setter on a language switch. A second call is harmless, since it only assigns text.

andWord() becomes tr("AND"), and Label1 takes its text from andWord(). That way the label and any other place that uses andWord() share a single translated word and cannot disagree. I'll keep the English source strings exactly as the old English literals. The catalogue has to give the exact old German texts, "Gleich zu behandelnde Buchstaben", "Hinzufügen", "Entfernen", "UND" and the explanation sentence. The explanation sentence ends with a trailing space in the old literal, and the test row expects that space, so the catalogue entry must keep it. Nothing else on the page changes behaviour: setWordWrap and setAutoDefault(false) stay, and so do the grid setup and the connections.

One alternative is to keep German as the source text and translate into English. I'm not doing that, because the sibling pages now use English source strings with German in the catalogue. Mixing the two conventions inside one dialog would confuse whoever maintains the .ts files. Another option is to keep IsEnglishUI() branches and only move the strings around, but that leaves two sources of wording, which is the actual problem.

There is a small related cleanup in setColumnWidths. It currently converts the grid width with a bare multiply by 15. I'll use pixelsToTwips from platform/Twips.h so this page shares the conversion helper with other code, and that adds one include. I need to confirm that the helper uses the same factor, so that the column fifths do not shift.

The window-texts test gets rows for fraSample3, Erklaerung_Zeichen, Add, Remove and Label1, each with its English and German text. The German explanation must include its trailing space. Those rows prove that both languages resolve through the catalogue and that the constructor applies the texts without any outside help. The same test also gains the tab tooltips and the list-columns page rows that change alongside this one. A German run that shows empty captions would expose a missing call in the constructor or a missing catalogue entry.